The error lines that the list compiler writes into a compiled list are always in English. This covers rand without ":" or ")", a function missing ")", a bad decimal-point count, "unexpected error in line:", the "to" keyword expected, and others. The same holds for the exception messages raised during calculation. A teacher who runs the program in another language still sees English diagnostics. These messages should be marked for translation and shown in the loaded language. Each error line must still start with "//" so it stays a comment, and the quoted text and "^" marker must still follow the reason.

Today the expression code keeps its error prefixes as constexpr string_view constants. Each one has the "//error " marker and the English reason baked together: kRandNeedsColon, kRandNeedsParen, kFunctionNeedsParen and kBadDecimalPoints. ResolveRandomChecked and ApplyFPoint concatenate the first three constants with the head of the text, a "^" marker and the rest, while ApplyFPoint returns kBadDecimalPoints on its own. CompileExpression and the spelling-file code prefix non-arithmetic text with kUnexpectedError, a header-level string_view "//unexpected error in line:". Nothing goes through a translator, so a teacher using another language still gets English.

The "//" or "//error " prefix is not prose. Other code checks for it: CompileExpression returns an expression as is when it starts_with("//"), and the spelling code does the same check. Whatever I translate, the prefix must stay outside the translated part, or a translator could break the comment marker. So I split each constant. The reason becomes a plain char array marked with QT_TRANSLATE_NOOP in context "Expressions", so lupdate can extract it. A small helper, ErrorLine(context, reason), prepends "//error " to TrText(context, reason) at run time. Translation has to happen when the line is built, not at static initialisation, because the language is loaded later. That is why the NOOP marker is used and the TrText call stays in the helper.

kUnexpectedError becomes a function, UnexpectedErrorLine(text). It returns "//" plus the translated "unexpected error in line:" plus the text. I declare both helpers in the shared header, where the old constant lived, because the spelling-file code and the list compiler also build these lines. The list compiler passes its own context, "ListCompiler", which is why ErrorLine takes the context as a parameter. For messages where inserted values sit mid-sentence, I use Filled with %1/%2 placeholders instead of concatenation. This covers the "to" expected message, the floating point overflow, and the unexpected character in the evaluator, so translators can reorder the parts. Where the quoted text always comes last, plain appending after the translated reason is enough and keeps the "^" marker logic unchanged.

Some edge cases. Several reasons end in a trailing space or ": ". The text that follows depends on that spacing, so the source strings keep it and translators need to keep it too; a comment above the constants notes what follows. The "to" keyword in the spelling-file message is a literal list keyword, so I note that it stays the same in every language. The evaluator's "//Error " with a capital E is kept as it is, outside the translated text. Callers that detect errors by prefix still work, since the prefix never changes.

Other places change alongside this. The list compiler's own reasons move to the same NOOP-plus-ErrorLine pattern. The work-budget exception, the decimal-points exception, the overflow exception and the database account messages get TrText. The database messages pass the field name through TrText in context "ScoreDatabase", so those names must be marked in that context. The .ts files will need regenerating so the new strings are extracted.

A test should pin down three things. With no translator loaded, the produced lines must match the old English text byte for byte, including "//error " and trailing spaces, so that existing list outputs and any tests comparing them do not change. Each error line must start with "//" and still carry the "^RAND(" or "^FPOINT(:" fragment after the reason. And if possible, with a test translator installed, the reason must change while the prefix and the quoted tail stay intact.